The section view's print path draws onto the printer through a private canvas adapter that moves every coordinate by the printer's window origin. That adapter is defined locally in the section view source. Any other view that prints to an offset origin would need its own copy, and the copies could drift apart in how they round rectangles or handle clipping. I want a single shared origin-shifting canvas in the core library for all printing code to use. Section printing must come out exactly as it does now, because any change would show up as misplaced marks or clipped text on paper.

Today `SectionView::DrawScaled` scales `TitleFont` and `MarkFont` by `GeometryScale`. It then wraps the printer canvas in `ShiftedCanvas` with `g.windowOrigin`, calls `OnDraw` on the wrapper, and restores the fonts. `ShiftedCanvas` is an anonymous-namespace class that implements the whole `Canvas` interface. Pen, brush, font, colour, background mode, text alignment, `ResetClip` and `GetTextExtent` pass straight through. Every point, point list and rectangle first has the origin subtracted. The origin is held as two doubles, and rectangles are rebuilt by `Trunc` of each edge minus the offset.

The trouble is where the class lives, not how it behaves. It is a full adapter over the drawing interface, tied to one view file, and nothing in it is specific to sections. Any other view that prints through a window origin probably needs the same shift. Copying it again would mean a second set of overrides to keep in step whenever `Canvas` gains or changes a virtual method. I'll move it into core as a shared header that takes the target canvas and the origin. This file then only includes it and constructs it in `DrawScaled`. The local class and its comment go away.

I could have kept it local and only made it reusable inside this file, but the point is reuse across views, so core is the right home. I also don't want to fold the shift into `Canvas` itself or into the printer implementation. A wrapper keeps the printer canvas unaware of the origin and lets `OnDraw` stay identical for screen and paper. The same consolidation is happening in the tests. The recording mouse and section hosts stop carrying their own pixel buffers and `Present`/`PixelAt`. The section and step dialog window tests share one probe harness instead of each defining `RunProbe`, `Open` and `ControlsAfter`.

The shared version has to match the old one exactly. Rectangle edges are computed in double and truncated, and `Trunc` probably rounds toward zero, so negative results after the shift must round the same way. `SetClipRect` must shift its rectangle, but `ResetClip` must not. `GetPixel` must read at the shifted point, while text extents stay unshifted because they are sizes. `DrawImage` shifts only the destination rectangle. The selector calls must still return the previous object from the target, so any font save and restore done through the selectors keeps working.

A test should draw through the shared adapter onto a software canvas with a non-zero origin. It should check that a line, a rectangle, a polygon, a pixel and text land at the origin-subtracted positions. It should cover a clip rectangle that is shifted and then reset, and a rectangle that ends up at negative coordinates so truncation is pinned down. A section print through `DrawScaled` should also produce the same output as before.